The test sources don't match what the project's formatter produces. Include order, line wrapping and alignment vary from file to file. Running the formatter today rewrites many test files, so every real change comes with noise. The goal is test sources that are already formatted, so the formatter leaves them untouched and diffs only show real edits.

In this CLI inspection test, gtest/gtest.h sits in its own block after the system headers. The formatter wants it sorted into one angle-bracket block, between fcntl.h and pty.h, with no blank line. The rfind expectation in NoChipAnswersOnASilentLine wraps its 0u argument onto a separate line. Under the configured column limit it fits on the first line, with only the streamed test.out continuing below. The other test files have the same kind of drift: initializer tables packed several entries to a line, split string literals, and long EXPECT_EQ calls.

I'm applying the formatter's output as is rather than hand-tuning the layout or adding format-off guards. Whitespace-only churn is easiest to review when it exactly matches what the tool produces. Nothing about behavior changes. The assertion, its message text and the exit-status check stay identical. The suite should still pass, and a check run with the formatter should report no changes afterwards.